The test that feeds a 50 MB bad number under a memory cap cannot be trusted when the tests run under an emulator, because the address-space limit does not hold there. It should be skipped with a clear reason in that case, just as it already is under the address sanitizer.

The test ABadNumberOf50MBIsReadInLittleMoreThanItsOwnMemory writes a file containing one 50 MB token. It then runs the program with "-v 160000", which caps memory at about the file's size plus 100 MB, and expects exit status 2. It already skips under the address sanitizer, since the shadow memory needs more address space. Under an emulator the limit probably does not bind the guest the way it binds a native process, so the result says nothing about the code under test.

I add a second guard using a testing_support::kEmulated flag, with a shared message, kNoAddressLimitUnderEmulator, so every test with this problem gives the same reason. The helper that runs the executable also stops calling execl directly and goes through testing_support::exec_program. That is probably so it can start the binary through the emulator when needed. I still need to check where kEmulated gets its value. Natively, nothing about the test should change.